When a texture named by a show script fails to load, the player reports only "Error Loading Texture" with the name. Nobody can tell whether the file is missing, unreadable as an image, or too large for the device. The message should name the file and say why it failed.

Today createTextureFromFile returns a null pointer both when ImageFiles cannot read the file and when the device refuses to create the texture. It writes the size into an ImageInfo out-parameter. TextureRegistry::load tries the name as written, then under data/, and throws a bare "Error Loading Texture " + name when both fail, so the cause is lost. I'll have the function return one value holding the texture, its size, a problem phrase and a missing flag. The phrase is worded to follow the path in a message. The loader gets it from the files' load result, and on a device refusal it builds it from the picture's dimensions. I prefer this to adding more out-parameters, and it also removes the info struct.

The registry then chooses which failure to report. If the file as named exists, its problem is the one reported. If it is missing and the data/ copy exists, the data/ copy's problem is reported. If both are missing, the message says neither exists. Messages use the script's name, not the path the registry resolved. The existing "Error Loading Texture <name>" prefix stays, so the old wording is still recognisable.

A name containing a zero byte is rejected up front, since the file system would cut the name there. Render targets larger than kMaxTextureSide also get a message giving the size and the limit.

Tests should pin each branch: named file unreadable, named file missing with a bad data/ copy, both missing, device refusal, and a zero byte in the name.